When two users work on the same books at once, or the concurrency tests run a second user in another thread, the first user's ordinary write can fail. This happens when the other user holds the write lock past the busy timeout. Today that failure shows up as an unclassified engine error with the engine's own text. The action should get one more chance at the lock. If it is still refused, the user should see a clear Romanian message saying the database is busy with another user, that nothing was written, and that they should try again.

Today `kindOf` maps only a few engine codes to kinds, and SQLITE_BUSY and SQLITE_LOCKED fall into Other. `describe` therefore has no text for them, and the user gets the raw engine message. The outermost `Transaction` runs `BEGIN IMMEDIATE` once. If another connection keeps the lock longer than the busy timeout, the whole action throws from there. Separately, `registry()` is a single static map from name to `Database*`. A second thread that opens connections under the usual names would clash with the first thread's entries, so a second simulated user in the same process cannot have its own connections.

I am adding a Busy kind to `DbError`, mapping both SQLITE_BUSY and SQLITE_LOCKED to it, and giving it a Romanian description. That description must state that nothing was written, which holds because the failure happens at BEGIN, before any statement. In the constructor I catch only Busy and ask for the lock once more; any other kind is rethrown. On the second failure the Busy error propagates and the action is refused whole. I prefer a single retry over a loop or a longer timeout, because it keeps the wait bounded. Savepoints inside an existing transaction already hold the lock, so they need no retry. Making the registry `thread_local` gives each thread its own connections under the same names.

Tests should cover three things. A thread holding the write lock past the timeout makes the other user's action fail with Kind::Busy and leaves no rows behind. A lock released between the two attempts lets the action succeed. Two threads can each open a database under the same name.